Generated Bluetooth signals do not say where each packet sits in the output or what it carries. This holds for single-packet generation and for burst and stream multi-packet sequences. Callers need every packet's sample span and header fields (link and packet type, address, SEQN, ARQN, FLOW, payload bytes) reported alongside the samples, so they can check or label packets.

Right now `Bt_SinglePacket` asks `bt_SinglePacketSlot` for a placement and an occupied length, renders the burst, and returns the samples. It records nothing about where the packet's air bits begin. The slot works out `at + lead` to place the marker, but it never keeps that sample position. So I am adding `airStart` to `PacketSlot` and setting it to `at + lead` in `bt_SinglePacketSlot`. `Bt_SinglePacket` then pushes one `packetOnAir` entry into `out.packets`, built from the inputs, the data-bit count, the air-bit count and `airStart`, scaled by the checked oversampling rate. Taking the start from the slot keeps the placement logic in one place, so I don't have to recompute the lead here. Burst sequences use the same `airStart`.

If `bits` is empty, no packet goes on air and none should be reported. The stream path records bit offsets at bit-building time and scales them by the oversampling rate afterwards. A test should check that `sampleStart` equals the burst's lead, that `sampleCount` is the bit count times the oversampling rate, and that `payloadBytes` comes out capped for Data types.